When the phone drops all its connections and reconnects immediately, over and over, the hub can end the new session. It does this because of "connection lost" reports that still belong to the old command, video or audio connections. Every new session should survive such stale reports, stay up and have its media taken. Otherwise a phone on a flaky link keeps losing sessions it has just opened.

Today the hub acts on reports from the servers without knowing which connection they came from. CommandServer::DeliverCommand passes only the text to HandleCommand. A "connection lost" raised by the old command, video or audio socket can still be queued when the phone's new hello opens a session, and the hub then treats it as the loss of the new session and closes it. My fix is to tag each report with the id of the connection it came from, which for commands is HeldConnectionId(). The hub can then ask the transport, through a new IsCurrentConnection on StreamServer, whether that id is still held by any of the command, video or audio servers. Reports from connections nobody holds any more are dropped. An id of 0 counts as untagged and stays current, so callers that do not tag keep working. I prefer this to a generation counter inside the hub because the servers already know which connection they hold. The hub's handling of these reports, and the Android transport, probably need the same check and still need a look.

The test repeats the storm 40 times. Each round closes all three old sockets right before the new hello. A client turned away while the old slot is still taken retries, up to 99 times. Each session must then stream video and audio, and its command socket must not close within 150 ms. The test counts lost sessions and expects zero.